The program has no way to find out where its own executable lives, so anything that needs to locate files next to it cannot. The wanted outcome is the running program's path on both POSIX and Windows, or an empty answer where the system cannot say. Separately, the POSIX build warns about a discarded write result in the test failure hook, and that warning should go away.

On POSIX, the simplest dependable source is the /proc/self/exe link. I read it with readlink into a fixed 4096-byte buffer. readlink does not NUL-terminate, so I build the string from the returned length. A result of zero or less is an error, and a result that fills the whole buffer may be truncated. In both cases I return an empty string rather than a wrong path, which matches the header's promise of "empty where the system cannot say" and also covers systems without /proc. argv[0] would be less reliable, since it depends on how the program was started. The Windows side uses GetModuleFileNameW and converts to UTF-8, so both builds give the same kind of answer.

In write_all's injected failure, the half write is cast to void. GCC with glibc's warn_unused_result still warns about that. Binding the result to a [[maybe_unused]] local removes the warning. Empty data still skips the write. A test should check that the returned path is non-empty and names an existing file, and that the injected half write still happens.